The limits dialog's number fields keep callbacks that point back at the form. If one of them fires while the form is being torn down, or after it is gone (a late focus-out, for example), it reaches into a dead form. Closing and destroying the dialog must never do that.

Bind wires each TNumberField to the form with lambdas that capture `this`. The step and exit handlers each check `dialog_`, run a pointer-to-member rule on the dialog, then call Show(). Nothing ever clears these handlers. The fields are probably children that outlive the form's own destructor body, since Qt deletes children afterwards, so a focus change during teardown could run OnExit against a half-destroyed form. The fix is a destructor that calls Unbind() on `from_` and `to_`. I also need to check that Unbind really clears every handler Bind sets, including the text callback. TfrmNumber has the same pattern, so it gets a matching destructor that unbinds `number_`.

While I am here, I fold the repeated "no dialog, apply rule, Show()" sequence into one Apply helper that takes the rule. Then the guard and the refresh live in one place, and Bind's step and exit lambdas each shrink to a single Apply call. The null-`dialog_` case must still do nothing and skip Show(). The destructor dereferences `from_` and `to_` without a check, so I should confirm the constructor always creates them. A test should destroy the form and then fire a field's step and exit handlers, expecting no call into the form. It should also check that stepping or exiting with no dialog set changes nothing.